The table that maps HTML entity names to code points is currently only a runtime constant. It should be usable at compile time, so that lookups or checks over it can be evaluated during compilation and the table can be guaranteed to need no dynamic initialization.

Right now characterNames is declared as a const array of CharacterName entries, sorted by name, that pairs each HTML entity with its code point. A const array can usually be constant-initialized, but it cannot be read in constant expressions, so nothing can use it in a static_assert or in compile-time lookup. Marking it constexpr fixes that. It also means the compiler must reject the table if it ever stops being a constant initializer. The other option would be to keep it const and rely on the compiler, but that gives no such guarantee.

This only works if CharacterName is a literal type whose members can be built from string literals and integers in a constant expression. Its definition probably has to be checked for that, for example a const char* name member. Nothing at runtime changes. A good test would be a static_assert that the table is still sorted, because the binary-search lookup probably depends on that order.